Every refresh of the panel screen opens fresh database connections in new threads and then throws them away, so each reading pays the full connection setup again. Refreshes should reuse their connections for as long as the screen stays open. They should keep reading the two halves of the blocks in parallel and keep the screen responsive.

Today refresh() creates a QThread through QThread::create, and that thread opens its own Database. Inside it, a second nested thread opens another Database to read the received-against-due chart. Both connections die when the lambdas return. The finished handler runs deleteLater on m_worker and nulls it, and reading() and the destructor both test m_worker. Since nothing outlives a refresh, every reading reopens the register twice. I want two long-lived readers, held in m_readers as unique_ptr<PanelReader> and forward-declared in the header. Each one keeps a thread and a connection. m_outstanding counts the halves under way, so reading() becomes m_outstanding > 0. The done callback shows the figures only when the count reaches zero, and then re-runs refresh() if m_again is set.

The readers are created lazily on the first refresh. The destructor resets both of them, so a job under way finishes before its connection and results go. I still need to check that PanelReader's own teardown waits for that job. A job that reports failure should probably get a new connection for the next job. When the open fails, the job receives a null Database and the reason, and should fill the failedAll figures. Tests should pin down three things: a temp table persists from one job to the next, a job runs off the calling thread, and the connection is replaced after a job that fails.